The code that raises the store generation and posts a flags-changed event for each message is copied into every mail store backend. It appears twice per backend, once for toggling flags and once for setting them. Any fix to the generation or event rules must be repeated in each copy. I want one shared place for this, with the same behaviour as today.

This backend's flag toggle reads back the stored flags of the touched messages. If none remain, it returns early. Otherwise it calls RaiseGeneration(1, 0) and builds (id, flags) events in the order of mailIds, skipping messages that are gone, then passes them to PostEvents with kEventFlagsChanged. The set-flags path repeats the generation raise and event posting, using the same flags value for every id. The other backend carries the same two copies. I'm moving this into a protected helper on the MailStore base, FlagsChanged(mailIds, stored), which the declaration comment describes as taking a map from mail id to current flags.

The set path can use the same helper if it fills a map with every id mapped to flags. The events then keep the order of mailIds, as before. One edge case: with duplicate ids in mailIds, both old and new code emit one event per occurrence, so nothing changes there. The toggle path's early return when stored is empty still has to skip both the generation raise and the events. A test should check that, plus event order and the omission of ids that no longer exist.